Program tests always run against a fixture whose seams are a plain fake, made inside the fixture itself. Some test areas need to show certain seams for real, for example with their own display. They need a way to give the fixture seams of their own kind, while every existing test keeps working unchanged.

Today the ProgramFixture constructor builds its own FakeSeams with make_unique. It keeps a raw pointer in fake_ and then moves the seams into the platform::Registry. A test class has no way to hand it a FakeSeams subclass that shows some seams for real. I'll let the constructor take a std::unique_ptr<FakeSeams> and drop the local creation. I'll keep a default constructor that delegates with a plain FakeSeams, so existing callers don't change. The rest stays the same: fake_ still takes seams.get() before the move into the registry, and the registry is still made with the temp dir's absolute path.

Elsewhere, ProgramTest gains a virtual makeSeams() that init() passes to fx.emplace, and the test runner gets a hook that runs before the application starts. Taking the seams as FakeSeams rather than a more general type keeps fake() working. A null pointer passed in would break fake_, so callers must always pass one. A test should check that a subclass's seams are the ones fake() returns.